At every stage's end, the last level's number falls inside one of the award bands: outfits 2–22, souvenirs 24–43, items from 45. So the end screen hands out an outfit or souvenir instead of offering the stage's recipe to print. Each stage's end should offer its recipe, and every outfit and souvenir should be won on an earlier kitchen of the same stage.

Today SampleLevelIndex numbers levels as 7 × (stage − 1) + number, a plain running count. Stage 1's fifth level gets 5, which sits in the outfit band, and the dress table even grants outfits on level 5 of stages 1 to 3. Because the index decides which award a level may give, the end of a stage competes with its own recipe. A closed formula can't easily fix this. The bands are uneven, 23 and 44 must be skipped, and stage 4 has to straddle outfits and souvenirs while stage 7 straddles souvenirs and items. So I'd rather spell out each non-final level's number in a per-stage table and give every stage's last level a fixed number, 1, below all bands.

The check for the last level, SampleStageLevelCount(stage), has to come first. Then stages with fewer levels never read the table's unused zero slots, and the final stage's final level also gets 1. The dresses must move to kitchens 1 and 2 so they land before each stage's end. The souvenir placement probably needs a look too. A test should pin down two things: every stage's last index is below 2 or equals 23 or 44, and every outfit or souvenir upgrade's level is before its stage's last and carries the matching index.